Touch data that arrives without a matching sensor frame builds up in the telemetry buffer with no limit while no sensor frames come in. The parked touch lists should stay bounded by the buffer's capacity, and tests need a way to confirm that.

Right now `TelemetryBuffer::append` is the only place that trims `pendingTouches_`. After it stores a frame, it clears the whole map once its size exceeds `size`, which is probably the ring capacity. `appendTouches` only calls `put` with the touch sequence number. So if sensor frames stop arriving, `append` never runs and the map grows by one list per sequence number. That is also where the growth actually happens, so the guard belongs next to the `put` in `appendTouches`. I compare against `ring_.size()`, since the local from `append` is not available there.

I keep the blunt clear-all rather than evicting the oldest entries. It costs nothing, and stale touches are useless anyway. The reservation that leaves room for capacity plus one entry probably needs checking, so that the insert just before the clear never allocates. I also add `parkedTouchLists()`, read under `lock_`. A test can push capacity plus one touch frames with no sensor frames and check that the count resets instead of growing.